The locomotive-address box in the loco-list editor should only ever produce a real address: a whole number written as digits, from 1 to 9999. Today "übernehmen" probably still lets through text that a number conversion happens to read, such as "1e3", "1d2" or "12ab", along with 0 and values above 9999. Pasting or an input method can also get letters past the typing limit. Whatever way text arrives, the box should hold only digits, or keep what it showed before. Refused input should add nothing to the list, so that no wrong locomotive appears.

The editor's address box, LokAdrTxt, is currently only pinned down by its maxLength of 4, and the refusal cases in nurGanzeZahlenSindLoks cover things like "abc", empty text and non-whole numbers. The comment there says only a whole number above 0 counts. That leaves gaps. A string such as "1e3" or "1d2" can be read as a number with an exponent. "12ab" can be read as its leading digits. Nothing checks the upper end. And a length limit says nothing about which characters get in when text is pasted or committed by an input method rather than typed.

I want the rule to be "digits only, 1..9999" in two places. The first is the check behind "übernehmen", so that "1e3", "1d2", "12ab", "0" and "10000" add nothing. The second is the box itself, which should go through the shared input filter used by the other boxes, so that every way in obeys it. Typing should drop the non-digit keys, which turns "1e3" into "13" and "12ab" into "12". A paste or an input-method commit of a whole text that is not digits should be refused, leaving the box as it was. Relying on maxLength plus a number conversion is the obvious route, but it is the one that lets the odd forms through, so I make the text itself the rule.

Because the length limit may now be enforced by the filter rather than by maxLength, I stop asserting the property. Instead I check the outcome: typing "12345" leaves "1234". I clear the box afterwards so later steps start clean. I keep "10000" in the refusal table anyway, because the acceptance check must hold on its own and not depend on the box's limit.

For the arrival paths I need the helper that delivers text by typing, Ctrl+V or an input-method event. The filter test has had that helper locally, with its Weg values, and it probably moves into the support header einfuegen.h so both tests can share it. Here it must return a success flag so I can wrap it in QVERIFY. The header also needs a plain typing helper for the length check. The filter test has to drop its local copy and rely on the header, which it already includes.

The new data-driven test, adresseNurZiffern, opens the editor empty, clears and focuses the box, and delivers text one way. It then checks two things. The box must show exactly the expected text: "13" and "12" when typed, nothing for a pasted "1d2" or an input-method "1e3", and "250" when pasted. After clicking Uebernehmen, the list must hold "Lok " plus that text, or stay empty. That pins the display and the taken number to the same value, which is the point: what the user sees is what gets added.